Pasting a copied control puts the copy exactly on top of its source, so it hides the original and further pastes pile onto the same spot. The new control also arrives without handles, its properties are not shown in the grid, and the toolbar's place text does not follow it. Each paste should land visibly offset from the previous one, stay on the canvas, and be fully selected so the user can work on it straight away.

Today PasteControl hands the model to m_changes.PasteControl, which copies the source's properties, and that takes the source's position too. The new control becomes current without handles, because the comment expects the next press or key to show them. Repeated pastes stack at one place. My plan is to count pastes since the last copy (reset in CopyControl) and have clsDesignChanges::PasteControl take an explicit twip position, which it applies after CopyProperty. The offset is n steps down and right of the source. One step is about ten pixels, 150 twips, rounded up to whole grid steps so a snapped design stays snapped. n adds one when the source is still on its page, so a cut source's first paste takes back its own place. When the control would run past the canvas edge it is pulled back inside, but never to a negative coordinate. I keep PasteStep static and public so a test can check the rounding against a given grid.

After a successful paste I make it current, show handles, refresh the property grid, update the toolbar text and give the canvas focus so the arrow keys act on it. The toolbar text should come from one routine that reads the live Left, Top, Width and Height of the current control. I expose it so undo and redo can call it too, which probably still needs wiring in the main window. The existing paste test has to change: handles are now visible, the grid's Name row shows the new key, the rectangle is offset, and the info text matches that rectangle. A data-driven test should cover the grid on and off, the canvas edge, and a cut source.